When a write to the printer fails partway through a logo upload, the stream can be left inside an unfinished command. If only part of the NV define header goes out, or part of a block header, the printer takes the next bytes as that command's parameters and the following data. After a failed upload the printer should always end up in a defined state. Every command that was started must be completed. A block whose header went out must get its whole raster, sent as white. The reset must then come at a point where the printer reads it as a command.

Today, if the define header write fails in Start, the job only logs and reports the error, then sends the reset. The "1C 71" may already have gone out, so the reset bytes get read as the image count. In Step, a failed block header write leaves m_nRasterLeft untouched. Abort then sends a zero block for every image not yet sent, which is kZeroBlock twice in the dead-link test. It never gives the printer the raster it is still owed for that header. I want to record which command was cut and how many of its bytes the write reports as sent, so that Abort can send the rest of that command.

Abort needs one new path, EndDefine, built from helpers that compute the rest of a command. For a define header: the missing bytes plus empty blocks, or a single 00 when how much went is unknown. For a block header: the missing bytes, or four zeros when unknown. After that come the raster as white and an empty block for each image left. Sending zeros after an unknown cut may overshoot, but the extra zeros fall into the next block or past the define. Each write is still tried once, so a dead link stops after the first failure. The tests should pin down the exact output bytes for each cut point. They should also check that a stream cut three bytes into a block header decodes as "define 2" followed by "reset" and does not end inside a command.